The benchmark's pane and selectpane actions can only run on the load as it comes. With no rules imported, the selected traces fold into few rows, so these runs never measure the sequence pane on many distinct rows, which is the case the pane's reworked storage has to hold up under. I want both actions to optionally take a rules file, imported through the rule window before the measured click, with its rules shown as the file says. Plain pane and selectpane must keep working as before, and the usage message must show the new optional form.

Today paneAction takes the bench and a flag saying whether to select before opening. It checks that the window has a sequence pane and that the pane is closed after the load. Then it finds the first glyph and goes on to the selection and the click on the ribbon's SequenceView switch. The rules in force are whatever the load leaves. Traces that share their event names therefore fall into the same row, and the RESULT rows stays small. For pane, that also keeps the resident memory the open pane adds small. A run that is meant to stress the pane's row count has no way to get there.

The argument parsing also rules out any extension. For pane and selectpane, needsArgument is false, so the check needsArgument == argument.isEmpty() rejects "pane:FILE" just as it rejects "group" with no attribute. I'll add an optionalArgument flag for those two kinds that skips the emptiness test entirely. A bare kind and a kind with a file are then both accepted, while every other kind keeps its current rule. The usage text gains "pane[:RULESFILE]" and "selectpane[:RULESFILE]", and the header comment describes the import in both entries. main passes the argument through to paneAction, empty when there is none.

For the import itself I'll reuse importRules, which I declare ahead of paneAction and whose definition comes later in the file. Rebuilding the import here would duplicate the rule-window driving that the rule and align actions probably already depend on. By its use here, importRules returns an empty string on success and a description of the problem otherwise, and I turn that description into cannot(problem). The call goes after the two checks that the pane exists and is closed, and before firstGlyphAt. The matrix must already reflect the rules when the first glyph is looked for, because the rules can change what that glyph is. Both variants share this path, so selectpane also imports before the pane is opened.

A second adjustment comes from the sequence pane's own rework. The widget no longer keeps a shownItems list of laid-out items: states and cells live in arrays, and items are made only where needed. paneShowsSelection therefore has to ask shownCount() > 0 rather than test shownItems for emptiness. The tests now go through shownList(), which takes a non-const view, so I expect shownCount to be non-const as well. The pane parameter loses its const on that assumption, which still needs confirming against the header. The rest of the readiness test stays the same: something selected, the pane not building, and lastSequences matching the selection in size.

Edge cases: an empty rules file name is the old behaviour, with no import attempted at all. A file that cannot be read or parsed must stop the run with the reason before anything is measured, rather than producing numbers from an unruled matrix. The colon split already takes everything after the first colon as the argument, so a path that itself contains colons passes through whole.

To check the result, I want bare pane and selectpane to still parse and run. pane:RULESFILE and selectpane:RULESFILE should parse, import, and report more rows than the bare forms on the same capture when the rules separate traces. A bad rules path should fail with the import's message. An unknown kind and an argument-requiring kind without its argument should still be refused with the updated usage line. The build against the new SequenceWidget interface pins down the shownCount change.